The tests spell out the user-facing messages word for word, for example the refusal given when a non-font file is installed. The same sentences are copied across several test files, so a single wording change means hunting down every copy. I want each message text to be defined once and checked against that one definition everywhere.

In the font-formats test that refuses installs, the check for each refused file builds its expected message by hand. It joins the file path with the literal " is not a font file that can be installed. Nothing was copied." The same sentence, and similar ones for name clashes, copy failures, uninstall confirmations and backup failures, is rebuilt in other test files too. Any rewording of the application text therefore breaks tests in many places at once, and a typo in one copy fails that test. The fix is a shared test-support header of message templates that the tests fill with arg(). I am including "tests/support/UserTexts.h" here and comparing each message against said::installNotAFont.arg(refused[i]).

I am leaving the last message check, the startsWith prefix for the DejaVuSans.ttf name clash, as it is. It only matches the start of the message, so the full template would not fit it cleanly. The test should still pin the count of messages, their order, and the exact text for each refused path.